Purgeon's command-line modes do not treat wrong arguments the same way, and a mistyped switch such as "/lsit" seems to open the window instead of failing. Each mode (/list, /scan, /clean, /restore, /backup, /report, /startup, /?) should refuse arguments that do not fit it. It should print only its own usage line, exit with code 1 and change nothing. "/?" should print every mode's usage, using those same lines, and exit 0. An unknown switch should say "unknown mode" followed by all the usages and exit 1. Scripts need predictable exit codes and messages.

Argument handling is spread across the modes today. ListCatalogue, for example, catches a UserError itself, writes the message and returns 1, so each mode makes its own choice about what a failure looks like. I am moving that into one place. Modes return a named "done" code and let errors rise, and output is buffered so that whatever was printed before an error still comes out, ahead of the error line. With that in place, arity and shape checks belong before any mode runs. A mode then never starts with a missing KEYNAME, an empty one (as in -scan "" C:\), too many operands, or a /report file whose extension is not .txt, .csv or .html.

Each mode's usage line should be written once and reused. "/?" prints all of them, and a refusal prints just one. The test can then require that every refusal's text appears inside the "/?" output, so the two can never drift apart. Switches must keep matching without regard to case and with either "/" or "-" as the prefix, which is why /RESTORE and -scan are among the cases. "/? more" is refused as well, since /? takes no operands. A switch that names no mode must not fall through to the GUI. It prints "unknown mode" with the switch, then the full usage text, and exits 1.

The test should run the built Purgeon.exe over a table of bad invocations. For each one it checks the exact output (the usage line alone, newline-terminated), exit code 1, and that the line occurs in the /? text. It also checks that /? exits 0, that list.pdf was never created by the refused /report, and that "/lsit" produces exactly "unknown mode /lsit" followed by the full /? text. /clean with only a key must be refused before anything is touched. Validating up front, rather than inside each mode's work, guarantees that nothing changes on refusal.